The ellipsoid helper functions the projections share (authalic q, parallel radius, conformal t, meridian arc, prime vertical radius) are spread over more than one header, and their calling conventions do not match. Some take a latitude, others take its sine, and some have a separate "of sine" variant. The Lambert azimuthal equal-area projection mixes both styles, and even feeds a hard-coded π/2 literal to get the polar value.

All projections should use one shared helper header with one convention: latitude functions take the sine (and cosine where needed). Projected results must not change beyond rounding.

Right now the constructor of CLambertAzimuthalEqualArea works out qP by calling gx::AuthalicQ on the literal 1.5707963267948966. It gets q0 from the latitude dLat0, and the parallel radius from the latitude as well. Project, on the other hand, uses gx::AuthalicQOfSin on std::sin(dLatitude). So one quantity is reached through two entry points. The other projections are moving to a single header in which these functions take the sine, and ParallelRadius takes both sine and cosine. This file has to follow, because the latitude-taking overloads go away.

Under the sine convention, qP becomes simply AuthalicQ(1). That is no worse than the old route, because the sine of the double nearest π/2 already rounds to exactly 1 and the literal only named the pole. q0 takes std::sin(dLat0), and Project calls the same AuthalicQ, so the constructor and the projection now share one function. For the parallel radius I already have c = cos(dLat0). I pass std::sin(dLat0) rather than s, because s has been made non-negative by fabs. The sign probably doesn't matter, since the sine is squared, but the signed value keeps the meaning plain. I could have kept local wrappers taking latitudes, as the conic code does with its M and T helpers. Here, though, the sine and cosine are already on hand, so direct calls are simpler.

The cancellation-free qDiff term, which gives qP − |q0|, currently calls gx::EccentricAtanh. I switch it to std::atanh. Its argument e·(1−s)/(1−e²s) is non-negative and no larger than e, so std::atanh is accurate there, small arguments included. I can't yet say whether EccentricAtanh does anything extra, so that is worth checking. Either way, the trailing division by e stays as it was, which means the spherical case behaves exactly as before and needs its own look rather than a change here.

Tests should pin values against the old output for polar, equatorial and oblique aspects. They should check that D at φ0 = 90° stays at its limit instead of drifting. They should compare qP against its closed form, and confirm that a forward projection followed by its inverse still round-trips. The other projections that move to the same header want the same regression checks.